The "could not save" messages are each built by hand in several places, so their wording can drift between the control window and the remembered settings. Every save failure should be worded the same way: which file failed, why it failed, and what will be lost as a result.

RememberedSettings::report currently builds its own text: "Could not save \"" plus m_path, then the problem, then "\r\n" and the consequence. It shows this in a critical message box with an Ok button, titled with m_productName. ControlWindow::saveSetupFile builds almost the same sentence inline, but it names the file as "the start-up settings file". Two hand-made copies of one format will drift, so I'm moving the wording into a shared saveFailureMessage in config/save_failure.h. It takes a description of the file, the path, the problem and the consequence.

Report has no description to give, so it passes an empty string. The helper must then produce no extra word or space before the quoted path. A test should pin that case: an empty description gives exactly the old text. A non-empty description should read "Could not save the start-up settings file \"path\": problem", then "\r\n" and the consequence. The icon, buttons and title are unchanged.